When the benchmark is run with two arguments (a mode of "save" or "open" and a repeat count), it still runs the unrelated uid-lookup comparison first, and then repeats the save or open without reporting anything about how long it took. That makes the mode useless on its own: the output carries lookup numbers nobody asked for, and the actual save or open cost has to be measured from outside. In that mode, the program should run only the repeated save or open and print its fastest and median time. The usual run with no arguments should keep printing the lookup comparison.

Today `main` opens the document, collects `uids`, and then unconditionally runs the uid-lookup comparison. It builds a `std::unordered_map`, draws `kLookups` random uids with a seeded `std::mt19937`, warms the optimizer cache, and times both through `best`. Only after that does it make the temp folder, save once, and check `argc == 3`. In that branch it loops `std::atoi(argv[2])` times, calling `kxModelsManager_saveAs` or `kxModelsManager_open` depending on whether `argv[1]` is "save". Nothing in that loop is timed or printed, so the two-argument mode just burns time. It was probably meant for an outside profiler, and anyone wanting figures gets only the lookup line.

The first step is to lift the lookup block out into its own function that takes `doc` and `uids`, unchanged in behaviour, and to call it only when `argc != 3`. That keeps the default run's output identical, while the repeat mode no longer pays for building the map and running the lookup loops. The second step is to move the repeat loop into its own function that takes the manager, the path, the mode string and the count. It times each iteration with the existing `seconds` helper, sorts the results, and prints the fastest and the median in milliseconds. I could report timings inline inside `main` instead, but `main` is already long, and two small named pieces make the control flow plain. I choose fastest and median over `best`, because `best` compares two lambdas, while here there is one operation repeated many times, and its spread matters.

On edge cases: `std::atoi` returns 0 for non-numeric or zero input and may be negative, so the loop then runs no times. I guard the print on `times.empty()` so that `times[0]` is never read from an empty vector. The median index is `times.size() / 2`, which for an even count picks the upper of the two middle values. That is fine for a benchmark figure, though I should not call it an averaged median. The mode check is still exact equality to "save", so any other string falls through to opening, the same as before. The single `saveAs` before the branch remains, so the file exists before the first open. Cleanup with `unlink` and `rmdir` and the early `return 0` stay as they are.

Other things to check: `std::sort` needs `<algorithm>`, so the includes need a look. I also need to confirm that `seconds` exists in the anonymous namespace, returns seconds as a double, and accepts a lambda. `kLookups` and `best` are already used by the moved code, so they only need to be declared before the new function.

A test or a manual check should pin down three things. With no arguments, the "uid lookup:" line still appears with the same format. With "save 5" or "open 5", the lookup line is absent and exactly one "save:" or "open:" line appears, with fastest no greater than median. With a count of 0, nothing is printed for the mode and the temp folder is still removed.